The table readers already know how to split a CSV or TSV line, honouring quoted fields and doubled quotes, and how to read a decimal number. Other code cannot use this logic. It should be able to, so that it parses fields and numbers exactly as the readers do rather than reimplementing it slightly differently.

Today the field splitter, `fields`, sits in an anonymous namespace in the reader's source file. `nextdelimited` calls it for the header, for the first row when counting its fields, and for every data row. Number parsing goes through `tonumber`, which is probably internal too. Nothing in the header exposes either of them. I will move the splitter out of the anonymous namespace under the clearer public name `csvfields` and update those call sites. I will add `readnumber` as a thin wrapper that forwards to `tonumber`, so the existing helper keeps its internal name and its behaviour. I am not writing a second copy, because two copies would drift apart.

The header needs `<string_view>` for `readnumber`'s parameter. The header comments must state the contract. A quoted field may contain the delimiter, and "" stands for one quote. A number is a plain decimal or any finite number that from_chars reads, with an optional leading +, and the whole text must be the number. Tests should cover these cases: a quoted delimiter, a doubled quote, an empty line giving one empty field, a leading + accepted, trailing junk rejected, and non-finite text rejected. I still need to confirm that `tonumber` really behaves the way that comment says.